In the template collection window, if I select a row and then type a search that hides it, the preview pane keeps showing a template. That template is whatever row is still current, but it is not selected, and the install button correctly goes disabled. The pane should go back to its empty placeholder whenever nothing shown is selected, so that it never suggests something the buttons would act on.

Today showPreview reads effectsTable's currentIndex, maps it through _filterModel to a source row, and shows that item whenever the index is valid. It only runs on currentRowChanged. When a search filters out the selected row, the selection empties, so updateSelectionControls disables the buttons. The view still keeps a valid current index, though, often on whatever row remains, so the pane shows a template that nothing acts on. The fix is to treat the current row as previewable only while the selection model reports that row as selected, and to use -1 otherwise so the existing placeholder path runs. I also need showPreview to run on selectionChanged, not just on currentRowChanged. I could have driven the preview from the first selected row instead of the current one, but the current row is what the user last moved to, so I keep it and gate it on selection. Since selectionChanged now calls both updateSelectionControls and showPreview, I replace the plain slot connection with a lambda. I'm also widening the preview side of the splitter to {600, 398}.

A test should select a row, check that previewTitle shows its title, then search so that only another row remains. It should then assert that selectedEffects is empty, that the title is empty, that previewImage shows the "Select a template to see its preview." text, and that installSelectedButton is disabled.